The command-enabling rules and the panel state carry the program state and run state as bare integers. A second copy of the same state meaning, including which numbers count as running, audio-busy or able to start, is spread across several files. That is easy to get wrong: a rule can compare against the wrong number, and nothing catches a plain int passed where a program state is meant. The rules should read the same typed program and run states the rest of the application uses, with one shared definition of the state groupings. Existing behaviour must stay exactly as it is.

Today `CommandState` holds `programState` and `runState` as plain ints, and `translateAccelerator` takes an int program state. The rules file has private helpers: `isRunning` covers states 1 to 5, `isAudioBusy` covers 8 and 9, and `mayStart` covers 0, 6 and 7. The panel painters keep their own `isRunning` and test `programState == 2 || programState == 3` inline. Meanwhile the `ProgramState` and `RunState` enums already exist, but they sit in the run-controller header, so the rules code could not use them without pulling in engine headers. Each place defines "running" again, and nothing stops a run-state integer from being handed in as a program state.

I am moving the two enums into a small support header, `support/ProgramStates.h`, that both the rules header and the panel header can include. The groupings go there as named predicates, so every consumer shares one definition. Those predicates are `isFree`, `mayStartRun`, `isRunActive` and `isAwaitingAnswer`. The run-controller header also includes the new header, so its existing users keep seeing the same enum names.

I could keep ints and just share integer helpers, but that keeps the loose typing that causes the confusion. I could also leave the enums where they are and include the run-controller header everywhere, but that drags engine dependencies into plain rule code. A separate header with a scoped enum keeps the values unchanged and makes wrong mixes a compile error.

Behaviour has to be identical. `free` used to be `!isRunning && !isAudioBusy`, which is states 0, 6 and 7. That is the same set as `mayStart`, so `isFree` must return true for exactly those. Save needs `ExpCompleted`, a permitted save and a run state other than `Saved`. SaveAs needs `DataLoaded` or `ExpCompleted` and a permitted save. Evaluation is visible for every start-ready state except `Idle`. `paintCurrentSyllable`'s inline check for 2 or 3 becomes `isAwaitingAnswer`, so `WaitForAudio` and `WaitForKey` must be exactly what that predicate covers. I should double-check the predicate bodies against the old numbers. `translateAccelerator` needs a look too, because its body may compare the state against raw numbers that now have to become enum comparisons.

Two of the tests loop over integer states 0 through 9 and compare against integer sets. That is useful, because it pins the new enum-based predicates to the old numeric meaning. I only have to wrap the values, as in `ProgramState(state)` and `RunState(5)`, and leave the expected sets as numbers. Where a test uses a literal 0 for the idle state, as in the tab-order checks, `ProgramState::Idle` reads better. The panel painter tests set `m_state.programState` to 2 and 7 and need the same wrapping. Every other writer of `CommandState::programState` or `PanelState::programState` in the application must now pass a `ProgramState`. The compiler will find those, and each one needs a quick check that it is not hiding a run state.

Tests should go on proving, for all ten states, which ones enable starts, abort and idle-only commands. They should also cover the Save/SaveAs/Print cases, including Save being disabled once the run state is `Saved`, and the windows for idle, completed and running states. The default `CommandState` should still mean `Idle` and `Empty`, which the idle-window test relies on.